The sources don't follow one consistent formatting style. Lambdas passed to std::thread open their brace on the same line as the capture list. A do-while inside a macro keeps its brace on the do line. Some calls wrap early when they would fit on one line. Trailing namespace comments use one space before the slashes. Include order in test files also varies.

I want the tests, the command-line host and related files reformatted to a single agreed style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The editor-window test currently includes "AllocationCounter.h" before "EditorWindow.h". For the file under test, that is probably the header that should lead, with the helpers after it. The display-skip macro writes its do-while as `do {` with the brace on the same line. The std::thread lambda in the fifty-open test starts its body right after `[&] {`. The resize-case loop wraps its initializer list after two cases. The closing namespace comment has a single space before `//`. None of this is wrong for the compiler. It just does not match the layout we want everywhere, and other files share the same habits: the realtime wrapper test, the processor realtime test, and the host's option parsing and editor player.

The cause is that no one formatter pass has been applied across these files. They drifted by hand. So the fix is to run the whole set through the configured formatter, not to hand-edit single spots. That way the result can be reproduced and checked automatically. Fixing only this file would leave the check failing on the sibling files. The other test and host files therefore need the same treatment at the same time.

The layout choices follow from what the formatter will produce, probably. Lambda bodies go on their own line, with the opening brace under the capture. Where a std::thread takes a multi-line lambda, the lambda moves onto its own line after `std::thread audio (`. Control statements such as `do` get their brace on the next line, including inside the macro. Calls that fit within the column limit get joined. This applies to the printf in applySettings; the Case list in the resize loop is instead rewrapped after three cases. A one-line lambda such as printSize collapses to a single braced line. Trailing comments get two spaces before them.

The macro needs care. Its continuation backslashes must stay aligned, and each line must still end in a backslash so the macro body stays intact. The lambda bodies only gain indentation. Comments inside them, such as the note that the first processBlock call on a thread allocates outside the processor, must move with their code and keep their wording. In the processor realtime test, the nested scope that holds ScopedAllocationCount must stay a separate block. The allocation count is read before the scope ends, and that ordering matters.

Moving the include is the one change that could in theory matter beyond layout. If EditorWindow.h relied on something from AllocationCounter.h being included first, it would now fail to compile. That would actually be useful to find, since a header should stand on its own. I will build to confirm it does. The other order-sensitive spots are the `while (! started)` wait and the `done` flags, and those are untouched in meaning.

No new test is needed because no behaviour changes. What has to hold is this: the formatter reports no changes on a second run, everything still builds, and the existing suites still pass with the same results. That covers the display-dependent editor tests when a display is present, and the allocation-count assertions on the audio threads.